During an update run on the embedded engine, a failure is undone one statement at a time. An object that fails partway, such as a table created before its index fails, stays half made, and the log reports objects even when their work is rolled back. Each object should succeed or be undone as a whole. Objects created before a failure should stay created. The log should report only work that is kept. A preview should change nothing.

The existing embedded-file tests must still show two things: what the run created before it commits, and that objects before a failure stay.

Today these tests build a RunTransaction from the connection alone and rely on it being open at once. The run itself calls checkpoint() on every row, so the unit of undo is a statement, not an object. I am changing RunTransaction so each object is a savepoint inside the quarter-second stretch. The run then constructs it with whether it may commit, passing !PreviewMode, and runObjectScript gets the transaction so it can wrap the object. Log notes go through whenKept, so an object that is undone never reports as created. addColumn commits first, because a rebuild turns foreign keys off, and the engine allows that only outside a transaction.

With that interface the test must say the transaction commits (true) and open it explicitly with enter() before executing. I keep the tests' meaning unchanged. The first shows that what the run created is seen before it commits. The second shows that Prima survives the duplicate Doppia failing.

I also give the second world a reference Doppia, probably so local and reference agree. I still need to check which part of connect or the run consults it. New tests should cover a table failing after its own CREATE, a table failing at once, a view naming a missing table, and the case where everything is created.